Every window reaches into the shared state and edits the award tables, the station path, the callsign and the unsaved flag directly. Each one then has to remember to refresh the grid, the status panels and the summary by hand. That makes missed refreshes easy. The station's data should live in one place, and the windows that show it should be told whenever it changes.

AppState currently holds AwardTables, stationPath, the stationFile fingerprint, callsign and unsavedChanges as plain fields. Writers such as TForm2::Button1Click change the tables themselves. They then call markModified, writeCounterPanels, repaintGrid and summaryRefresh one by one, and a Form2 create hook even refreshes the summary. Every new writer has to repeat that chain, and each repeat is a chance to forget a step.

I am replacing those five fields with a single Station member from a new core/station.h. Station owns the tables and exposes changeTables and changeSlot, which apply a change and then emit a signal. Path and unsaved changes also emit signals, and setUnsaved takes a flag saying whether the change came from data entry. Listeners can then do the panel and grid work in one place, instead of every caller telling each window.

Because AppState no longer has those fields, every user of the old fields has to move to the accessors. Those users include loadStationFile, acceptStationCallsign and TForm2. The load questions also move behind an interface so the loading can leave the window. A test should check that changeSlot emits slotChanged, that changeTables emits tablesChanged, and that setUnsaved passes byDataEntry through to unsavedChanged.